The output impedance the speaker sees cannot be exported yet. Only the impedance, gain, gain-zobel and power curves can be saved or produced as CSV. The output impedance should be exportable too, under the name "output-impedance", so that it can be compared against SPICE and other tools.

This file holds a fixed table, kGraphs, with one entry per GraphKind: the kind, its command-line and file name, and its CSV header. textsOf looks an entry up in that table. The header is giving GraphKind a new value, outputImpedance, alongside impedance, gain, gainZobel and power. That means the table's size has to go from 4 to 5, and it needs a row for the new kind. If the row is missing, textsOf will probably fail to find the kind, or will return the wrong entry. The header comment already expects the name "output-impedance". The curve is an impedance against frequency, so it reuses the impedance header "frequency_Hz,impedance_ohm" and does not get a new column name.

The CSV command computes this curve with the speaker removed, so a measured load does not change it. The netlist writer has separate work to do for it. Tests should check that graphNamed("output-impedance") and graphName round-trip, that the CSV carries the impedance header, and that every enum value has exactly one table row.